Code outside the platform layer cannot tell which file a result name really stands for when that name is a symbolic link. The run code that checks and moves results needs the same answer the replacing writer uses, including for dangling links, loops and unreadable links.

The platform header offers opening an input, checking that it is unchanged, and checking whether a file or folder exists. It has no way to resolve a symbolic link. The replace writer does resolve links, through a `FollowLinks` helper in the platform source. The run code now checks result names with `lstat`, so it sees the link itself rather than where the link leads. To lock, move aside or compare the same file the writer will replace, it has to follow links exactly the way the writer does. I expose that existing helper behind a `BOOL` wrapper rather than calling `realpath`. `realpath` fails on a link that leads nowhere, while the writer treats the missing name at the end of the link as the file to create. A second implementation could also drift from the writer over time.

The contract I declare covers four cases:
- A path that is no link comes back unchanged.
- A dangling link gives the missing name it points at.
- A loop returns `FALSE` with `errno` set.
- An unreadable link returns `FALSE` with `errno` set.

Tests should cover each of these cases. Callers in the run code still need a look, so they can adopt the wrapper and report a `FALSE` result sensibly.